The card flip animation paints each frame inside the frame's own turn of the event loop. It transforms both card pictures and draws them over the host during the overlay's paint, so every tick carries the full cost of drawing the turned pictures. On slower machines this can make the 0.75 s flip stutter. The wish is for each frame's turn to do little more than show a frame that is already prepared. What the user sees must stay exactly the same: a frame shown at a given progress should look as that frame would if painted right then.

Today CardFlip holds the two pictures as QPixmaps, m_top and m_bottom, along with their rects. On each tick it sets m_shownProgress, and the overlay's paintEvent draws both pictures through paintPicture with the transform for that progress. QPixmap is tied to the GUI thread, so none of this work can move off it. I plan to switch the pictures to QImage in ARGB32 premultiplied and gather them, with their rects, into a Pictures struct. A free function that paints both pictures at a given progress could then run on a worker through the dispatch layer. Its result goes into a PaintedFrame holding the progress, the host area and the image, left in a slot shared between threads under a mutex. The overlay shows that frame when one is ready and otherwise falls back to painting directly. The slot is new for each flip, so a frame from an earlier flip can never turn up late in a later one.

For the edge cases: the frame painted ahead must match the progress the tick lands on, which means computing progress from a future clock moment (progressAt) and the covered area from that same progress (areaAt). The bottom picture is still being filled in strips, so painting ahead should probably wait until it is whole, or at least must not read it while it is being written. The existing paintFrame stays as the reference rendering.

The test runs a flip with a fake clock and a manual scheduler. Before each advance it drains QThreadPool's global instance so the ahead-painted frame is ready. Every fifth frame it grabs the host and compares it with paintFrame drawn over the black background at the current progress, allowing a difference of one per channel for smoothing and rounding. No pixel may differ beyond that.